When a deployment tool appends a switch the installer does not know, as in "/norestart /S", the run is refused as it should be. But the /S that comes after the unknown word is never honoured, so a supposedly silent install can put up a message. The refusal should keep its exit code, change nothing, and stay silent whenever /S is given, whatever its position.

Today ReadCommandLine throws a Refusal with ExitUnknownArgument as soon as it meets a word it does not know. That includes a /D= folder that is not absolute. Because the throw happens mid-loop, any /S later on the line is never read, so Setup.Silent stays false when the refusal is handled. The user is then probably shown the unknown-argument message. I will keep only the first unknown word, carry on reading, and throw after the loop. That way Silent reflects the whole line, and the message still names the first offender. I considered a separate pre-scan for /S, but /D= takes the rest of the line with getline. A pre-scan would have to copy that rule or it would disagree with the real parse, so one pass is better.

The test double needs a count of messages shown. The test should cover /S after the unknown word, /S before it, and /S followed by a relative /D=. In each case it should pin down exit code 87, unchanged system state and zero messages.